The effect carries a small test drawing of a cube, but no test checks it. We can't tell whether it lands in the right place in the target, whether the side facing the viewer is the one that shows, whether the target starts out cleared, or whether each call rebuilds its GPU objects. I want a test that draws the cube face-on into a small target and checks exact pixel colours in the middle and at the corners. It should draw again at a smaller size and confirm that no extra GPU objects are left behind. This drawing exists to prove the render path works, so it has to be trustworthy.

The drawing records a command list without executing it. The list clears the target to transparent black and then draws a cube with corners at ±0.5. Corner (x, y, z) gets the colour (x + 0.5, y + 0.5, z + 0.5, 1). The cube goes through a caller's matrix, and back faces are culled for a matrix that keeps handedness. Its shader library, root signature, pipeline state and vertex data live in the thread context's cache and are made on the first call. Nothing in the plug-in calls it, so the only check it gets is a test. This file already collects the items nothing else calls, so the test belongs here and the file's opening comment should mention it.

For the matrix I use a translation of 0.5 in z times a scale of (s, s, 0.5). The cube's depth then runs from 0.25 to 0.75, inside clip range, and x and y cover ±0.5s. Everything is orthographic with w = 1, so colours interpolate linearly across the face. In a 16 × 16 target, the centre of pixel (8, 8) sits at clip (1/16, −1/16), taking y up and row 0 at the top. At s = 1 the near face (cube z = −0.5) gives (0.5625, 0.4375, 0, 1). If culling went wrong, the far face would show there with blue 1, so the blue channel tells the faces apart. Pixel (11, 4) is at clip (7/16, 7/16) and should read (0.9375, 0.9375, 0, 1). The four corner pixels sit at clip ±15/16, outside the cube, so they should equal the clear colour.

The second draw at s = 0.5 moves the centre pixel to (0.625, 0.375, 0, 1) and shrinks the cube to ±0.25. Pixel (11, 4) then falls outside and must read clear again. That proves the second call clears the target and doesn't keep the first image. All the expected values are exact binary fractions, so I compare them exactly rather than with a tolerance.

For the "made once" part, I count live libraries, functions, buffers, render pipeline states and textures through the live-object registry. I take the counts just before the second draw and again after it. The readback happens inside the draw helper, so any temporary texture it creates must be released by then. Otherwise the check would blame the drawing for the readback's leftovers. The registry may be off in some builds, so I only compare counts when it is enabled. The pixel checks still run either way.

I need a target and a readback, and the frame test support probably has MakeTarget and ReadPixels for that. I also need glm's matrix transforms and the calling thread's command queue to execute and wait. The effect must be attached, as in the neighbouring tests, so the plug-in has a device.